The netlister's per-component caches keep their entries in general-purpose hash maps keyed by component or net pointers. The DTB variable-definition cache is one of them, and it is consulted again for every leaf below a block. We want these lookups cheaper on large designs, with the same netlist output.

Today `vardefs_of` does a `try_emplace` on a `std::unordered_map<const IwCom*, std::vector<const IwAtt*>>`. On a miss it fills the vector by scanning `igcossat` for `ipvardef` names. Every new key costs a node allocation, and every call hashes a pointer through the generic path. Most components define nothing, so most entries are empty vectors that still cost a node. I am moving this cache, and the component-writer and pin-index caches, onto the shared pointer-keyed map. It offers `find` returning a pointer or null, and `operator[]` inserting a default. The lookup becomes find-then-insert, and the body of the scan stays as it is. Empty results are still stored, so a component is scanned only once.

The catch is that the new map probably relocates its values when it grows, unlike `unordered_map` nodes. The returned reference therefore holds only until the next component is looked up. I will document that at the function. I also still need to check every caller of `vardefs_of` to make sure none keeps the reference across another call, for example while handling outer and inner block scopes. If one does, it must copy the vector or finish with it first. The component writers need stable `ComCache` addresses, so they use a deque; here I don't need one if the callers comply. A test should use nested blocks with variable definitions and many leaves, and confirm the output is unchanged.